The UI namespaces are being reorganised. The toolkit widgets, the about window and the main calculator form now sit under a common `ui` namespace, with `ui::toolkit`, `ui::about` and `ui::main`. The test code still names the old locations and no longer compiles. The tests need to refer to the new names so they build and keep checking the same behaviour.

The `Appearance` helper walks a window's controls and builds one descriptive line for each. It uses `dynamic_cast` to recognise `toolkit::ImageControl`, which reports its picture and border, and `toolkit::PictureButton`, which reports its picture. Now that the toolkit classes live under `ui::toolkit`, those casts point at types that no longer exist. The only fix needed is to qualify them fully. I could add a `using` declaration, as the picture test does, but writing the full name at the two cast sites keeps this helper unambiguous and matches how the other test files are being updated. The output text and the order of the checks stay exactly as they are.

The same rename has to reach the other tests. That means the `find<...>` and `findChild<...>` calls, the `about::Форма2` casts that become `ui::about::Форма2`, the `ui::Форма1` constructions that become `ui::main::Форма1`, and the free functions `RenderPicture`, `PictureSize` and `PictureIcon`. No behaviour changes, so the existing assertions are the check: everything should compile and pass unchanged.